Showing a channel with many items is slow: the headline view builds the whole page and writes it in one go, so nothing appears until every item is rendered and written. The first screen of headlines should appear right away, with the rest of the items added to the page afterwards in moderate-sized pieces. Once everything has been added, the page must be exactly the same as the one written in one go, with the same items in the same order. Feed text must still be filled into the item template literally, so a title containing "%url%" shows "%url%".

Right now the page model builds the entire page as one string and the view writes it with a single call. Each item is rendered by filling the item template with `fillPlaceholders`, which scans the template for '%' and matches each placeholder against a list on every item. With a thousand or more items, each carrying a few hundred bytes of body, the one-shot write is large, and the window shows nothing until it has been built and parsed. Rendering is also repeated work: the same template is searched again for every item.

My plan is to cut the item and page templates once, at their known placeholders (`%iid%`, `%title%`, `%url_enc%`, `%url%`, `%body%` and the others), into alternating literal text and field indices. Filling then just concatenates, and because inserted text is never searched again, the one-pass guarantee holds by construction. On top of that, the model will produce a page in parts: a document holding the first N items inside the full page frame, plus a list of later pieces holding the remaining items in page order. Each piece is cut at about a set size of a few hundred kilobytes. The view writes the document, then appends the pieces on later turns of its event loop. I prefer this over paging or lazy loading because the final page stays byte-identical to the current one, so styles, ids and `UpdateItem` all keep working unchanged.

A few edge cases need care. Showing or clearing a page while pieces are still pending has to cancel them. An item in a piece that has not been added yet cannot be updated. The model's item order must not depend on whether the page was built whole or in parts. The model test should check several things: the document contains exactly the first 10 ids, there is more than one piece, and each piece is under 300 KiB. Inserting the joined pieces before `</body>` must reproduce the whole page, and `itemIds()` must be unchanged. I'll also note in the escaping test that placeholder names in a title are plain text.